The rule that keeps the held playback lag within what the stream asked the server for is buried inside the PulseAudio duplex class. It needs the stream's timing info, so nobody can unit-test it. Make that rule testable on its own, with the same behaviour, and pin its bounds and dead band with tests.

Today CPulseDuplex::KeepTargetWithinAsked reads the queue length from the playback stream's tlength and the sink period from configured_sink_usec. It clamps m_lagTarget.dTargetUs between the queue plus half the sink period and the queue plus the whole period. It acts only when the clamped value is more than kLagDeadBandUs away. The arithmetic is pure, but it is tangled with pa_stream calls, so no test can reach it. I'll move the clamp and the dead-band check into a free function in the header next to SettleLagTarget. It takes the taken target, the queue and the sink period in microseconds, and returns either the clamped value or the taken one unchanged. The long comment about why that range is right goes with the declaration.

The caller then sees "unchanged" as an exact equality with the current target, which holds because the function returns the input itself. The step-and-bAfterStep handling stays where it is. The cmath include becomes unused there. A test should fix a 17.4 ms queue and a 5.8 ms sink. Short and long targets should be clamped to 20.3 and 23.2 ms. Values just inside the dead band on either side should stay put, and so should a target already in range. A negative target should be lifted to the lower bound.